Today both the main window and the command-line runner reach into the session's settings and change fields directly. Each also keeps its own copy of the port names, loaded separately from the settings file. So the session does not control what gets written to the file, and the two front ends repeat the same rules, such as the video layer that goes with a type that has AV layers. The session should be the only owner of the settings and the port names. The window should change settings only by saying what it means, for example a matrix size in ports or a matrix kind, not a list index.

At present the window builds `m_names` from `m_session.settingsFile().path()` and calls `m_names.load()` after `loadSettings()`. Its size and type combos hand raw list indices to `setMatrixSize(index)` and `setMatrixType(index)`, and the session stores those indices, saves them, and derives the read-back delay from them. The runner does the same and also writes straight into `settings()` for the type, the AV mode and the protocol type, copying the video-layer rule by hand. I am moving the port names into the session, built on its `SettingsFile` and read inside `loadSettings()`. I am also removing the mutable `settings()` and `saveSetting`. What is left are intent-level calls: `setMatrixSize(ports)` taking a port count, `setMatrixKind` taking a `MatrixKind`, `setAvMode`, and `setHeader`.

For the window, this means dropping `m_names` from the initializer list and from the constructor body. The combo handlers have to translate before they call the session. `portsOfSizeIndex(index)` turns the size index into a port count and `matrixKindAt(index)` turns the type index into a kind. Either can fail for an index of -1 or one outside the list, and then I return without touching the layout. That guards against a combo that has no current item. A test should check that a size activation stores the matching port count and that a type with layers still forces AV mode 1 and checks the video radio. It should also check that an out-of-range index changes nothing and that the names are still available after `loadSettings()`.